When frames are shown online, the time between requests to the instrument is the configured interval plus however long drawing the frame takes. The frame rate therefore drifts below the instrument's rhythm. The interval should run from when the frame's data arrives, so drawing happens within it and short intervals stay accurate.

Right now OnlineTick restarts OnlineReceiveTimer in only two places: the early exit when no frame arrived, and the end of the function, which runs after ShowOnlineFrame has drawn the tab. That means every displayed frame delays the next request by its drawing time on top of the interval. I am moving the restart so it happens as soon as the frame's last block is received, before the null-frame check. The path that draws then clears OnlineBusy and returns without restarting the timer again, because a second start() would just reset the count once drawing finished. The instrument still gets the full interval before the next request. I also make the timer a Qt::PreciseTimer in the constructor so short intervals are not rounded to coarse steps.

The test should check that the timer type is PreciseTimer. It should also check, from inside ShowOnlineFrame, that the timer is already active while the frame is being drawn.